When the install plan swaps in a new database, it moves the old folder aside, may remove an emptied folder, and then installs the new file. Nothing guarantees that the folder changes have reached the disk before the install. A crash at that moment could leave a half-applied swap. The plan should flush the folder changes to disk first, and its report should describe that step.

Today the swap plan contains a MoveFolder step, then a RemoveEmptyFolder step when the old folder ends up emptied, and then InstallFile as the last step. The folder renames and removals are directory metadata, and the OS may not have written them to disk by the time the install replaces the target. If the machine stops there, the on-disk state can disagree with what the plan assumed. I want an explicit SyncFolders step between the folder work and the install, rather than a hidden flush inside the install step. As its own step, the sync gets its own outcome, and the report can say "flushing … to the disk" for it. A failure there then shows up as a failed sync and not as a failed install.

The describer needs a case for the new kind. Since a failure now stops the plan earlier, the table report also gains a "stopped at the failure" wording. The existing swap test should pin the order in both branches: with the folder emptied, the order is move, remove, sync, install, and otherwise move, sync, install. The test should still check that the last step is the install, from newFile to oldFile.